The database helper declarations and several other source files do not follow the project's formatting rules. Parameter lists are wrapped by hand, and some lines run past the column limit. Bring the code in line with the formatter's output so that later diffs show only real changes, and keep behaviour exactly as it is.

The declarations in this header were wrapped by hand, and each one differently. selectEach packs three parameters onto its first line and puts the callback on a second. selectValue spreads its parameters over three lines with the open parenthesis aligned. Other files have the same drift: long conditions and message strings run past the limit, and trailing comments no longer line up. Rather than fix each spot by eye, I run the formatter over the tree and accept its choices.

Where a parameter list does not fit, the formatter puts one parameter per line, as it does for selectEach. Where breaking after the return type lets the whole list fit on one line, it does that instead, as for selectValue. The second form looks unusual, but overriding it by hand would only bring the drift back. Default arguments such as binds = {} and the wording of all comments must stay untouched. One source file carries a QRegularExpression include that it probably no longer needs; I drop it, but the build has to confirm that nothing relied on it. Nothing should change at run time, so the existing tests should pass unchanged, and a formatter check run on the tree should report no differences.